When a desktop is asked for a Space directly by its id, the switch counts as failed, with "was not shown in time", if the Space appears later than a swipe's short wait. A compositor answering through a bridge on a busy machine is often that slow. Such switches should be allowed enough time and count as arrived.

At present switchDirectly, when the target isn't already shown, waits for shows(target) with arrivalTimeout, which is 300 ms. That wait was sized for swipes, and the keyboard shortcuts get hotKeyTimeout, one second, as their fallback. A direct switch by Space id has no shortcuts to fall back on, so spending only the swipe's budget is too strict. A compositor reached through a bridge on a loaded machine can miss it, and the switch is reported as failed even though the Space shows up moments later. I'll give direct switches their own timeout of arrivalTimeout plus hotKeyTimeout, since that is the time the shortcut path would have had anyway. I won't raise arrivalTimeout itself, because that would slow swipe failure detection too.

Tests: a late desktop that shows the Space after arrivalTimeout plus 200 ms should still complete once, with no "was not shown in time" message. The existing failed-switch test has to advance by the new timeout before it expects the failure.